The baker routines that put goods on the counter and read the postman's letter each hard-code their own teleport and walk to the spot behind the counter. They even stop at slightly different Z thresholds. Both should reach the same spot the same way, so a change to the counter layout is made once and the two routines cannot drift apart.

Today putOnCounter and readLetter both teleport to (812, 0, 590) and walk with KEY_DOWN until Z drops below a threshold. putOnCounter stops at Z <= 572 and readLetter at Z <= 574. putOnCounter fails with "could not reach the counter", while readLetter folds the down-walk and its KEY_RIGHT walk to X >= 828 into one "could not reach the letter" failure. I want one shared helper, goBehindCounter, that does the teleport and the down-walk and reports its own failure. Each caller then just returns false if the helper fails, so the fail message is not duplicated. readLetter keeps only its rightward walk and its own message.

The two thresholds differ, so I have to choose one for the helper. I'll probably use the counter's value, 572. I also need to check that the letter is still reachable from there with the rightward walk. The helper may not exist yet, so I'll probably need to add it and declare it in the class.

A test should cover both paths. Placing a tray should raise the readyGoodsOnDisplay count. Reading the letter should still reach it and collect its pages after the postman arrives.